The Import DTR action still counts as not yet built, so users cannot open it even though a punch-log import screen is now available. Import DTR should lead to the real screen, so that daily time records can be brought in from punch logs.

In this file, kNotBuiltYet is a set of action keys such as "keyImportDTR", "keyPassSlip" and "keyDTRInquiry". These are probably actions whose screens do not exist yet, so the app likely shows them as placeholders or disabled. A punch-logs module is now being registered alongside processing, shifts and periods through RegisterPunchLogs(). That module probably supplies the Import DTR screen, so "keyImportDTR" has to come out of the set. If it stays, the new screen is registered but still blocked.

I remove only that one key. "keyRegisterFingerprint", "keyDTRInquiry" and "keyEmployeeLogs" sound related to punch logs, but I have nothing showing they are built, so they stay in the set. I still need to check that the registration really binds "keyImportDTR" with exactly that spelling. A test should confirm that keyImportDTR is no longer flagged as not built and opens the registered screen, and that its neighbours keep their placeholder behaviour.